The corpus tests that convert the real documents with --compilable are split, and the split leaves a gap. One test prints all six totals per document, but it only fails when a document gives no unit or when the schema totals are short. A missing client operation or parameter is only printed, and nobody notices it. A second test in the client completeness suite converts the same corpus again just to require the client totals. I want one place where every real document, both corpus and multifile entries, is converted once and must pass all six totals.

Right now the schema completeness test file has a helper, PrintTotals. For each document it runs the binary with --compilable, computes the client totals and the schema totals, and prints them. It counts a document as complete only when both totals are complete and the unit is non-empty. It asserts only a non-empty unit and schemas.Complete(), and even those sit behind the constant kCorpusSchemasMustBeComplete, which is already true. So the client totals feed the summary line but never fail the test. The client completeness test file fills that gap with its own CorpusUnitsMadeWithCompilable. That test walks the same corpus folder, converts each document again, and asserts client completeness. The multifile entry documents of the Azure set are never held to the client totals at all.

The cause is history. The schema check was added while --compilable still dropped schemas, so its assertions were gated on a flag. The client check lived on separately. Now that the flag is permanently true, the gate is dead weight. The duplicated corpus loop costs a second conversion of every document, and the two loops can drift apart.

I could flip the client test to also cover multifile documents. But the schema helper already computes both totals and already handles both the plain corpus and the folder-relative multifile case, so extending it is the smaller move. I'll drop the constant and assert unconditionally: a non-empty unit, client.Complete(), and schemas.Complete(). Each assertion gets the document name, and the two totals assertions also get the totals text, so a failure says what is short. Since the function now fails rather than just reporting, I'll rename it to CheckTotals, update both callers, and reword its comment and the file's header comment to say the totals are required. In the client completeness test file I'll delete the corpus test along with the includes only it used: algorithm, cstdio, filesystem, vector, loading_support.h, platform/code_page.h and unit_writer_support.h. Its header comment should point readers to the schemas test for the real documents.

On edge cases: when no unit comes out, both totals will probably be incomplete too. That gives three failures for one document, but the first one carries run.out, which is the useful diagnostic. The corpus test still skips when the corpus folder is missing, and the multifile test keeps its lower bound of ten entry documents.

What the tests should pin down is that every corpus document and every multifile entry document yields a unit complete by all six totals. The printed summary of how many are complete stays as a readable overview.